When upstream sources push all of their samples while the graph is still paused, before Run, the mux writes wrong output. End of input gets forgotten too late, and PES input is not recognised in time. Samples that arrive while paused must be handled exactly like samples that arrive after Run.

At present PsOutputPin::Active does nothing. Run checks whether the engine thread exists, and if it does not, it calls reset_for_run and then Create. The trouble is that inputs can end while the graph is paused. If every sample and the end of stream arrive before Run, then reset_for_run at Run throws away the end of input that was just signalled, and the engine probably never finishes. I want to move the reset to Active, which runs when the graph pauses and before any sample can arrive. It stays guarded by ThreadExists, so a running engine keeps its state. Run then only creates the thread if it is missing, starts the worker and returns the result of CBaseOutputPin::Run.

For the same reason, MuxInputPin has to know pes_ before Run. Setting it in SetMediaType from the connection's major type covers that. The graph test should sleep between Pause and Run so that samples land while paused. It should then check that every frame still reaches the file and that no PES headers show up as data.